The programming windows (the numbered schedules, the clock, page groups, audio connections, system options, ArchNumber/CLID, class of service) are each hard-wired into the main window's menu, the switchboard list and the open-window commands. Adding or changing one means editing several places, and rules such as "the clock only exists with a clock board" are repeated in each. The Save item's enabled state and the status bar are also pushed by hand from scattered calls, with a deferred refresh to catch the file name. I want one description of the editor windows to drive all of this, and Save and the status bar to follow application state.

Today the main window builds its menu with `MenuTable::entries(*this)`, and that table lists the schedule items in a loop over `Capacities::kSchedules`, followed by each other programming window by name. The switchboard builds its own list again from the same capacity plus a fixed array of captions, with `ClockBoard` deciding whether "Clock" appears. The editor commands have one `mnu…_Click` per window. Availability is split up the same way: `File_Menu_Options` enables `mnuClocks` from `m_context.state.ClockBoard`, and `setClocksEnabled` toggles that single item. So the clock board rule lives in three places, and any new window has to be threaded through all of them.

The registry of windows already reaches the main window, so I can describe each editor once and derive the menu, the switchboard entries and the open command from that description. The menu becomes `MenuTable::entries(*this, windows.editors())`. The configuration and ruled item lists are computed from the same editors. The switchboard takes the registry and asks `EditorCommands::switchBoardEntries` for its rows. The main window passes `m_windows` when it creates `frmSwitchBoard`. I could instead keep the hand-written menu and only share a list of names, but the numbered items, the "all schedules" entry, separators and the clock's availability rule would still be duplicated. Putting them on the entry is what removes the drift.

For availability I add `enableRuledItems`, which walks `MenuTable::ruledItems(m_windows.editors())` and sets each item from `entry->isAvailable(m_context.state)`. `File_Menu_Options` calls it in place of the hard-coded `mnuClocks` line. `setClocksEnabled` ignores its argument and calls it as well. The clock board is already recorded in the state by the time that call arrives, so reading the state keeps one source of truth. The order in `File_Menu_Options` matters. The configuration items are enabled first, and the ruled pass then switches off any whose rule fails. If the order were reversed, the clock item would come back on without a board.

Save has the same problem. `UpdateFileSaveOpt` and `setSaveEnabled` decided the item by combining `UnsavedChanges` with `anyUncommittedChanges`, then refreshed the status bar. I want the state to own this. `UpdateFileSaveOpt` only records `UncommittedEdits` in the state. The main window listens to `AppStateEvents::saveEnabledChanged` and also sets `mnuFileSave` once from `saveEnabled()` at construction, so the first value is right before any change fires. `setSaveEnabled` goes away, so its declaration and any callers elsewhere still need a look.

The scattered `refreshStatusBar` calls have the same cause. They sit in `initializeWindow`, `setCaption` (with a `QTimer::singleShot` because file commands set the caption before the file name), `showSwitchBoard` and the save path. I remove them along with the `QTimer` include. That is only correct if the status bar itself follows state changes, probably through a connection made in `createStatusBar`, and I need to confirm that before dropping the timer hack.

Tests should cover several things. The menu should contain the same items and order as before, including each numbered schedule, the open-all item and the separators. The clock item should stay disabled after opening a file without a clock board and become enabled when the board is set. The switchboard list should match the old captions and order and include "Clock" only with the board. Save should follow the state signal both at startup and after edits. Opening a file should show its name in the status bar without the deferred refresh.